A till that is already bound to one shop, when logged in with another shop's credentials, gets refused with an affiliation conflict. Even so, the server still appears to pair a device for the refused shop. The wanted behaviour: a refused login leaves the server untouched, and the till's existing device keeps working. An explicit replacement should pair normally.

The pairing test for an affiliation conflict followed by replacement only checks the client side. It verifies that the conflict is reported, that the session's shop is unchanged and that the active profile is still the original shop. It says nothing about what the server stored. The login path probably creates the device before it decides on the conflict. That would leave an active device for the second shop, and a refusal could then orphan a device or disturb the first one. I intend the client to send the shop it is bound to in the login body. The server then checks it before creating anything. When the user chooses to replace, the field is left out so the login pairs normally.

In this test I count the non-revoked devices per shop from the server storage. After the refusal I expect zero for the second shop and one for the first. A signal call must still succeed with the existing device. After the replacement, the second shop must have exactly one active device. Server-side tests cover the 409 body and the absence of tokens, and the body builder must add the field only when a bound shop is given.